The splash screen, the main window and several dialogs each centre themselves on the primary screen with their own copy of the same code. On multi-monitor setups this can put them on the wrong display. Placement should follow one shared, consistent rule so every window opens sensibly.

Right now the splash constructor asks `QGuiApplication::primaryScreen()` for its available geometry. It then moves itself so that its `rect()` centre sits on that geometry's centre, and it skips the move when no screen is returned. The start-up code, `My4way_layout` and `firmware_upgrade` repeat the same block almost word for word. So any fix to how windows are placed, such as picking a better screen or accounting for frames, would have to be made in four places.

I am moving this into one placement helper in the platform layer and calling it here with no reference window, since the splash has no owner. The `QGuiApplication` and `QScreen` includes in this file then go away. The other callers switch as well. The start-up path centres the main window the same way. The dialogs instead announce themselves as windows, which probably leaves the choice of position to the helper.

A test should pin down three things. The splash ends up centred on the intended screen. Its size, including the offset picture, is unchanged. Nothing fails when no screen is reported, which the current code already guards against.